Every kernel that computes over the context's range of each series has to repeat the same wiring: a run_per_series call, then a within_range call inside it, and only then the real work. run_period_array already does this, and more kernels need it. Please factor the shared part out so each kernel states only its own computation. The behaviour of the period-array path must stay exactly the same.

Right now run_period_array calls run_per_series with a lambda over one series. That lambda calls within_range(ctx, rs, ...), and inside that it picks skip_nan or plain depending on ctx.skip_nan(). The only part specific to period arrays is that choice. The nesting of run_per_series and within_range is generic and will probably reappear in other range-based kernels. So I want a variadic helper, run_in_range, templated on the kernel, the result type R and the input pack. It wraps the kernel in run_per_series and within_range and calls kernel(rs, xs..., s, e). This follows the existing run_per_series pattern rather than adding another kind of entry point.

The behaviour has to match what exists now. Positions of r outside [s, e) still come out empty, because within_range still handles them. The skip_nan decision still happens once per range call, since it sits in the kernel body. The inputs are passed through unchanged.

One detail needs care: the pack expansion xs... inside the nested lambda must capture by reference correctly. Other call sites that use the same nesting can move over to the helper later, but they still need a look.

Tests should check that period-array results match the current output in both the skip-NaN and plain modes, and that positions outside the range stay empty.